Sorting the player list can come out inconsistent when a column mixes plain numbers with text that starts with digits: "999" sorts before "1e3", "1e3" before "2x", yet "2x" before "999". I want one consistent order, with numbers and times placed ahead of text.

Right now compareTexts compares by value when readNumber accepts both texts. Otherwise it walks them run by run, comparing digit runs by value and everything else as text. That mix is not transitive. readNumber accepts "1e3" as 1000, so it sorts after "999". Against "2x", though, the run walk compares the leading digit runs 1 and 2 and puts "1e3" first, while "999" against "2x" compares 999 with 2 and puts "2x" first. That is a cycle, and a sort built on such a comparator gives an unreliable order.

I could try to make the run walk agree with readNumber, for example by teaching it exponents and decimals. That is fragile. It is simpler to split the two kinds: anything readNumber accepts comes before anything it rejects. Pairs of numbers still compare by value, and pairs of texts still use the run walk, so each group stays ordered as before. The test data should pin "999" before "2x" and "1e3" before "2x".